The listing benchmark only times the parser on a million synthetic lines in memory, against a plain line split, with a throughput aim in MB/s. That says little about what a user waits for when opening a big remote folder. The network fetch, the cutting into lines, the parse and the rebuild of the remote file list view are all left out. I want the benchmark to measure the whole path on a real server, for large folders, against an outside reference client fetching the same listing. Its aim should be stated relative to that client, so the number reflects what users feel.

Today the benchmark generates a million listing lines from eight UNIX and DOS samples. It runs `ParseListingLineOther` with auto-detect on each line and, in interleaved rounds, compares that with a bare split of the same text. The verdict is a parse rate of at least 50 MB/s on CPU time. That isolates the parser well, but it misses the socket reads, the line assembly inside the FTP component, and above all the rebuild of the remote file list view. For a folder of many thousands of files the view could easily cost more than the parse, and nothing would show it. An absolute MB/s figure also has no natural anchor.

So I am replacing the in-memory parse with the real path. vsftpd serves over loopback, through the test suite's server helper. I make two folders of 10,000 and 100,000 files with varied sizes so the listing lines differ. A `TMFtp` session logs on anonymously in passive mode with the cache off and no retries, and a `TMFtpListView` is shown offscreen and attached to it. The reference is curl fetching the same folder's listing. This mirrors the transfer benchmark that changes alongside: curl's own transfer time is total minus pre-transfer, and our session is logged on before the rounds, so neither side pays for connect and logon.

Timing needs care. The component is asynchronous, so I run each operation in a real `QEventLoop` and quit when a flag is set. A polling wait would distort the wall time. For the end of a listing I register a `ListingDone` listener after the view's own. I expect listeners to fire in order, which probably holds but needs a look; if so, the flag is set only once the view has been rebuilt. An FTP error or a five-minute timer ends the wait as a failure. Processor time for our side comes from `CLOCK_PROCESS_CPUTIME_ID`. For curl I take the `RUSAGE_CHILDREN` delta, which is its whole process. A second curl run that only issues `-I` on one file estimates the cost of starting and logging on, and I print it apart. I don't subtract it in the ratio, because curl's listing work is about as small as that overhead and the difference would be too noisy to divide by.

Each round has four sides: our refresh, the curl listing, the curl start-only run, and `view.Rebuild()` alone, so the view's share is visible. The aim is at most 3 times curl's wall time, taken from per-round ratios, median of seven rounds. The processor-time ratio is printed beside it. vsftpd, run unprivileged, shows the home folder by its real path, so I read `CurrentDirectory()` after logon and build the folder paths from it.

For correctness, every refresh must leave the model with exactly size plus one rows, the extra being the parent entry. Otherwise the round fails with a message giving the row count. The folder change is checked against `CurrentDirectory()` too. If vsftpd or curl is missing, the benchmark says so and exits non-zero. The curl output file in the temp folder is removed after each size.

The parser-only measurement is gone from here. If a pure parse throughput check still matters, a unit-level test could keep it separately, but this file now pins down the end-to-end cost, the row count, and the view's rebuild figure.